The configuration save is meant to survive a crash or power cut: the new file is flushed, renamed into place, and then the folder is flushed. Tests cannot check this today. They have no way to see that the file is flushed whole before the rename and the folder after it, or to make a flush fail. Tests need a way to observe and fail these flushes without a real faulty disk.

ReplaceFile writes the data to a temporary file in the same folder and copies the old mode onto it. It calls fsync on the descriptor and closes it, and renames only if every step succeeded. After a successful rename it opens the folder and calls fsync on it, ignoring that result. Both calls go straight to ::fsync, so a test can only check the end state. It cannot check ordering, what the bytes looked like at flush time, or what happens when a flush fails. The comment above SaveConfig mentions none of this.

I'll route both calls through a file-scope function pointer, g_sync, which starts as ::fsync. A setter exposed next to SaveConfig replaces it and returns the previous one via std::exchange. Null restores ::fsync, so a test's TearDown can simply pass nullptr. A plain function pointer fits the int(int) shape of fsync and needs no other code changed. The header explains what the hook is for. Behaviour with the default must stay identical: a failing file sync still aborts before the rename and cleans up, and a failing folder sync is still ignored.

The test should record each sync. It should show exactly two: first the new file, with full content, while the name still points to the old inode, and then the folder, whose sync comes after the rename. A failing-sync case should confirm the old file stays whole.